Several GUI tour tests carry their own copies of the same helpers: answering the next modal dialog, creating a cascade object detector through the New Data menu, filling a path parameter through its "..." button, and finding the New Data menu command for a kind of item. The copies have already drifted apart, and any new tour that needs one has to copy it again. These helpers should live once in the shared fixture, where every tour can use them. The detection tour must still save its creation-dialog screenshot under the same file name, and the samples tour must still find its command.

The shared fixture holds the main frame, the pane and the recording dialog service, plus small helpers like Click, Type and Edit. It also defines its own OnNextModal template, which polls QApplication::activeModalWidget on a zero-delay timer until a dialog of type T is up, runs the action, and rejects the dialog if it is still visible. Two other test files define their own OnNextModal, and they are not identical. The parameters-collect tests add an optional `ran` flag and wait for the window to become active before acting. MakeCascadeDetector lives only in the detection tour, Browse is defined in the detection tour and again in another tour, and SampleDataCommand in the samples tour does a lookup that works for any kind and sub-kind.

The cause is simply that each tour grew its own helpers. I want one OnNextModal in support/ModalDialogs.h, included by the fixture and by the files that had their own copy. The parameters-collect file relies on the `ran` out-parameter and the wait for an active window, so the shared version probably needs to offer both; I still have to check that the simpler callers are fine with the extra wait. Keeping several local templates with the same name would collide as soon as a test file includes the fixture, so they have to go rather than sit next to the shared one.

For the fixture methods, I move MakeCascadeDetector, Browse and a general NewDataCommand(kind, subKind) into the fixture. MakeCascadeDetector used the detection tour's static Shot, which turns a short name into "detection_%1.png". The fixture should not know about that prefix, so it takes an optional screenshot file name and saves only when one is given. The detection tour then passes "detection_01_create_detector.png", which keeps the old file name. Of the two Browse versions I keep the one that puts the parameter name in the assertion message, since it says more when it fails. NewDataCommand walks NewDataMenuCommandFirst through NewDataMenuCommandLast and returns the frame command whose type node matches FindNewDataType(kind, subKind), or nullptr. That is SampleDataCommand with the kind and sub-kind made into parameters, so the samples tour calls NewDataCommand(NewDataKindDetectorSample, 1).

The fixture needs a few more includes. It needs CtrlGroupFilePath.h for CCtrlGroupParameterFilePath, ObjectDetectorItems.h for CNewDataObjectDetectorCascade, QMenu because the helper reads each action's menu() and its entries, and ModalDialogs.h in place of the local template.

Some edge cases stay as they are. If "object_detector" or "cv::CascadeClassifier" is missing from the menu, MakeCascadeDetector records a failure and returns nullptr instead of crashing. The same happens if the creation dialog does not appear, or if the name edit is missing. The check that the name starts as "ObjectDetector_0" only holds for the first detector made in a test, which is true for current callers. A later tour that makes two detectors would trip it, so I'll keep that in mind. Browse uses ASSERT_NE inside a void function, so a wrong parameter name ends only that helper, and callers that need to stop should wrap the call in ASSERT_NO_FATAL_FAILURE. An empty screenshot argument means no file is written.

For testing, the existing tours are the test. The detection tour should still make "faces", label it as an empty cascade, and write the same screenshot. The samples tour should still find its command and see the folder dialog answered. The parameters-collect tests that use the `ran` flag should still see it set. The whole suite should also build without duplicate-definition errors.